Runs started one after another, a second or a process id apart, tend to pick entries that sit close together in the file, so the "random" entry barely changes between runs. Successive runs should pick offsets spread across the file, not neighbouring ones.

Today main seeds the generator with seconds_now() + process_id(), so consecutive runs hand it seeds that differ by small amounts. The generator is pinned by its tests to the C runtime's rand() sequences and 15-bit range. With a linear congruential step of that kind, the first draw is probably close to a linear function of the seed, so nearby seeds give nearby first draws. After reducing to a file offset, those draws land near each other. I don't want to touch the generator itself, since the known-sequence tests hold it to rand(). Dropping a few early draws probably keeps the same correlation, and a finer clock still yields successive seeds.

So I'll add a scatter_seed function in a new seed.h that mixes the seed's bits before it reaches generator_seed. main then calls generator_seed(scatter_seed(...)), and the comment there should say why. A test should pin the behaviour statistically. It walks 1001 successive seeds from 1733000000u and takes the first draw modulo 2700 for each. It counts the consecutive pairs that land within 2700 / 37 of each other, and it requires fewer than 150 such pairs, under 15%.